The reciprocal square-root seed reinterprets a double's bits by copying them through memcpy into local temporaries. That is wordier than it needs to be and hides the intent. Now that C++20 facilities are in use across the code, it should say plainly that it reinterprets the bits, with the same results as before.

Right now `seed` builds a bit pattern from the biased exponent (1023 plus `parity`) and the top 52 bits of `x1`. It copies that into a `double` with `std::memcpy`, takes `1.0 / std::sqrt`, and copies the quotient back into a `u64` with memcpy again to form `Y[1]`. Each reinterpretation needs a declared temporary plus a memcpy call. `std::bit_cast` expresses the same well-defined type pun in one expression and lets `d` go away and `qbits` become a const initialisation. Both types are 64 bits and trivially copyable, so the result is bit-identical.

Once the change is made, `<cstring>` has no remaining use in this file, so I drop it and include `<bit>` instead. The `q == 1.0` early return, the shift by 11 and the `kSign` OR stay as they are. No new test is needed. The existing seed and reciprocal-sqrt tests should pass unchanged, and a check that `Y` matches the old output for both parities and a few inputs would confirm nothing moved.